The spreadsheet link interface copies an old DDE control. A caller first sets a topic string such as "Excel|" plus a path, then sets an item string such as "R3C2". Then it switches a numeric link mode to Manual and pokes text. Every backend has to parse these strings back apart, and a misformed topic or item only fails at run time. The link should take a document path to open and a row and column to write, so that callers state what they mean directly. The error messages should still name the Excel topic and the cell.

Today DdeSheetLink keeps two strings, topic_ and item_, that its callers set through setTopic and setItem. setLinkMode(Manual) ends any old conversation and splits topic_ at its first bar with splitTopic. It refuses a topic with no bar, or with an empty application or document, because DDEML would treat an empty string as a wildcard and connect to whatever workbook answers first. It then connects with the application as service and the document as topic. setLinkMode(None) disconnects, any other mode throws, and linkMode reports Manual or None from whether conversation_ is set. poke writes the text to item_ and needs both a conversation and a non-empty item. The Calc backend does the same dance in reverse: it turns the topic back into a path with documentPathOfTopic and the item back into a position with parseCellItem.

The cause is that the SheetLink interface is shaped like the control it copies, not like what callers want. Every caller builds strings that each backend must take apart again. The service part of the topic is always Excel anyway. So I am changing SheetLink to four members. open(documentPath) starts the link, close() ends it, isOpen() reports it, and writeCell(row, col, text) writes one cell. The DDE backend fixes the service as the constant "Excel" and builds the item from the row and column. I considered keeping splitTopic and passing "Excel|"+path through it, but that keeps a parse with no purpose. I will keep topic_ as a member, but only to name the link in messages, and it gets its value from a small static, topicFor. A second static, cellItem, gives "R<row>C<col>" for the item. Both are static so a test can check them without a DDE server.

The wildcard guard matters still. The check moves to documentPath.empty(), and topic_ is set before the check, so the message can quote "Excel|". The service can no longer be empty because it is a constant. open also still disconnects first, so another document is never served by the conversation of the previous one. The NoDdeAnswer path and the StringHandle failure messages keep their shape and still quote topic_.

In writeCell the item name is computed on each call and passed into failPoke, which now takes the item as an argument because there is no item_ member. The "no link" and "lost link" messages then name the right cell. The DDE side does not reject a zero or negative row, though the Calc side does. Probably Excel will just refuse such an item, and the poke failure will report it. The old check for an empty item goes away, since cellItem always yields a name. close is noexcept and only disconnects, and isOpen is conversation_ != nullptr.

The header changes with this. The Calc link's Impl drops its topic, item and mode fields for a linked flag. Its write takes a row and column, rejects values below 1 with a message naming them, and forms the cell name itself for messages. Its link() checks path instead of topic. Callers of the old setters need a look across the project. So do the document-link code and any fake sheet used in tests, since they probably still drive link modes.

The tests should pin down topicFor on a path with spaces and "#", and cellItem at R1C1, R12C2 and a large row and column. With no server, open should fail with NoDdeAnswer and isOpen should be false. An empty path should fail with Other, with isOpen false, and the fake server should log no CONNECT. The late-server retry should loop on isOpen, and the poke log lines should show topic "Excel|"+path with the item built from the row and column.